The source doesn't match the project's formatting style, so running the formatter over these files produces a noisy diff. In the traffic model and dock, some `case` labels put their `return` on the same line and others break it. The alignment check in `data()` wraps a short return onto a second line. The column-width initializer is wrapped by hand in a shape the formatter rejects. The same drift shows up in the command-name switch, a password-masking loop and a test's trailing comments. I want these files to come out unchanged after a formatter pass, with behaviour left exactly as it is, so that real changes are easy to review.

In `TrafficModel::data`, the column switch puts each `case` label and its `return` on one line. `ByteText` is the exception: it uses a braced block because it builds a local `shown` view. The alignment branch for the `Length` column returns `Qt::AlignRight | Qt::AlignVCenter` on a continuation line, even though the whole statement fits within the line limit. In the `TrafficDock` constructor, the `widths[]` initializer is aligned under its opening brace: the first line holds two `horizontalAdvance` calls and the following lines hold one each. None of this is wrong. It simply isn't what the formatter emits, so every format run rewrites it.

I want the layout the formatter settles on, not a hand-picked compromise. That means the alignment check collapses onto one line. Each `case` gets its `return` on the next line, including `default`, which matches how the other switches in the project are being reformatted. The `widths[]` list breaks after the opening brace and packs two calls per line at a block indent, with the long sample summary string on a line of its own. One alternative would be to suppress formatting around these blocks. I'd rather not, because that leaves the files inconsistent and hides later drift.

The risky spot is the initializer. The order of `widths[]` has to stay Time, Direction, Peer, Length, Summary, because the loop indexes it by column up to `TrafficModel::ByteText`. Re-packing the calls must not reorder them, drop one or change any sample string. The `ByteText` block keeps its braces and body unchanged. The other files follow the same rules. In `commandName` and `probeReplySummary` each case moves to two lines, while the `Duplicate`/`Ignored` fallthrough stays grouped before its `break`. The `std::search` loop header gets rewrapped. The test loses a blank line after the gtest include and gets its trailing comments realigned. I should confirm the removed blank line doesn't matter there.

No behaviour changes, so no new test is needed. The existing traffic and MAC tests should still pass unchanged. The real check is that running the formatter again afterwards leaves all these files untouched, and that the column widths the dock shows are the same as before.